Today the 16-bit mono sound checksum can only be computed in one pass over all of a sound's samples. Callers that receive samples in pieces, such as a load that reads a record's samples, have to gather every piece into one buffer first, which doubles the memory a large sound needs. We want a checksum that can be fed piece by piece and always equals the whole-buffer result, whatever the piece sizes.

The checksum folds each frame into a sixteen-position ring. TurningRing builds its packed low and high words straight from sum.ring starting at position 0. add_each always starts a fresh TurningRing, so its first frame lands at position 0. That is correct for a single call. A second call that continues an earlier sum would restart at position 0, though, and the earlier piece may have ended partway round the ring. So piece sizes that are not multiples of sixteen would scramble the result. I would rather not gather the pieces into a buffer first, since that copy is exactly the memory cost I am trying to remove. Instead, TurningRing takes a count of frames already added and rotates its view of the ring by frames mod 16. add_each passes that count through as a defaulted argument, so every existing caller stays as it is. A small running object keeps the sum and the frame count, and adds mono frames the same way the whole pass does: one word as both left and right. It ignores a null pointer and a count of zero or less.

The test should compare the running result with go_compsoundchecksum in CHECKSUM_LAYOUT_16BIT_MONO over the same pseudo-random 100 samples. It should cover several splits: one piece, pieces of sixteen, odd sizes that end inside the ring, and empty pieces in between. The empty pieces must leave the position untouched.